Grids bound to a data set cannot colour individual rows from the row's values. One screen shades disused-goods warehouses (class "99") grey through its own item delegate, and every other screen would need the same workaround. Screens should be able to give a per-row background colour that follows the data, keeping the view's default where no colour is given.

Today TDataSetModel::data answers DisplayRole, alignment and similar roles, but returns nothing for Qt::BackgroundRole, so the view always paints its own background. The warehouse screen gets around this with a delegate that overrides initStyleOption and reads BUSI_GUBUN straight from the data set. Putting the colour in the model instead of in per-screen delegates means any view of the model shows it, and the grid's delegates stay free for other uses. I'll store a std::function<QColor(int row)> on the model and, for BackgroundRole, call it with the row. A valid colour comes back as a QBrush. An invalid QColor, or no function at all, gives an empty QVariant so the view keeps its own background.

Setting the function should emit dataChanged over every cell for BackgroundRole only. The guard for zero rows or zero columns keeps that range from being invalid. The callback is queried on each paint, so colours follow edits without extra bookkeeping. The grid needs a matching setRowColors that also works when called before setDataSet. A test should check painted pixels for a coloured row and an uncoloured row, and check that the role clears after a value changes.